The app-icon code, and the desktop host code generally, propagates `Result` errors with a hand-written three-line dance each time: bind, test, return the moved-out error, then unwrap. It is noisy and easy to get subtly wrong. The goal is for errors to flow up in one readable statement per call, with behaviour unchanged.

In the icon file, `drawn` calls `encode_png` and `bundle_icon_files` calls `drawn` for each of the sizes 16, 32, 48, 64, 128 and 256. Both follow the same pattern. They bind the `Result`, check `!x`, return `core::err(std::move(x).error())`, and then move the value out. Neighbouring code does the same, sometimes with small differences like `done.error()` that isn't moved or returning the whole result as is. Since the project has a `zuvo/core/try.hpp` with `ZUVO_TRY` (bind a declaration to the success value) and `ZUVO_TRY_VOID`, I'll use those here rather than writing a local helper or lambda, which would just move the clutter somewhere else.

Using `ZUVO_TRY(std::string png, ...)` and `ZUVO_TRY(IconImage image, ...)` binds named values. That makes the `IconImage{size, std::move(pixels), std::move(png)}` construction and the `push_back` simpler. The error string has to arrive unchanged, so the macro should move the error through just as before. Inside the loop, the early return is kept per iteration. A test should check that `bundle_icon_files` still produces the same files. If PNG encoding can be made to fail, the test should also check that its message comes out untouched. Other files in the host should get the same rewrite.